Whenever the network diagram is redrawn, every connection line of every layer is rebuilt from scratch, including lines that have not changed. A redraw can happen when only an input value, and so only a label, has changed. On large networks with many weights this makes each refresh slow, and it also throws away any cached drawing of those lines. The layout step should take over a layer's lines from the previous layout when they would come out exactly the same, and say that it did. It must still rebuild them whenever anything affecting them differs.

Today LayoutDiagram takes the net, the labels and compact flags, and the text height, and on each call it builds every DiagramBox fresh. For a non-compact view, addConnections walks every neuron's weight row and emits one DiagramConnection per nonzero weight, with Y1 taken from the source row centre and Y2 from the target row centre. The widget calls this on every redraw. A label-only change, such as net.SetInput, therefore pays the full cost of rebuilding lines, and the widget cannot tell which boxes' lines are still valid for any cached painting.

I plan to give LayoutDiagram an optional pointer to the previous layout, defaulting to nullptr so existing callers keep working. Per box it will check whether the old connections match exactly: same LineX1 against the source rect's right edge, same LineX2 against the new box's left edge, and the same sequence of nonzero weights in the same order with matching Y1, Y2 and weight. If they match, it moves the vector over and sets a new LinesReused flag. It could fall back to a coarser test, such as comparing the nets directly or hashing the weights, but the layout has no record of the old net. Checking against the very values that would be produced is the only exact test. Weights are compared by bit pattern, not with ==, so that a NaN weight still matches itself. A line that turns into a zero, or a zero that turns into a line, must break the match. That means the walk has to skip zeros in the same way addConnections does, and the connection counts must agree at the end. An empty old vector is never "reused", so the flag stays meaningful. The pointer is non-const because the vector is moved out of it.

Edge cases: the previous layout may have fewer items (index check), and compact mode draws arrows and ignores previous entirely. If toggling labels shifts the boxes, LineX1 and the row centres change, so the match has to fail there. The widget's redraw then passes &layout_, drops cached bands for any box that is not reused, and clears them all when MaxWeight changes.

The test should pin both directions. A label-only SetInput gives LinesReused, the same connections, and the same labels as a fresh layout. Then, for each of these changes, the result must equal a fresh layout and not be marked reused: a changed weight, zero to nonzero, nonzero to zero, labels turned off, and an added input. For these I compare Y1, Weight and LineX1.